The name index builder needs a record's path in its two stored forms kept apart. One form is the memo text, which is UTF-8. The other is the fixed-width path field, which is Windows-1252. Today the only way to get a path is fullPath(). It merges the two forms and always copies the memo text into a string, even when the memo file is already in memory. The new block-based index with text fingerprints reads every record when it builds, so it needs cheap access to each source. Trimming the wide, mostly blank path field should also cost less.

Today fullPath() clears `out` and decodes the SmtRef at m_memo. It refuses blank refs, refs of a type other than 1, block 0, length 0, and lengths of 1<<20 or more. If the text lies inside m_memoFile it assigns a copy. Otherwise it reads with readAt into `out` and returns if anything came back. Failing that, it falls back to trimming DIRPFAD and converting it from cp1252. Callers can't get either source alone, and the in-memory case always pays for a copy.

I'll split this into two public accessors. memoText(record, scratch) returns a string_view. The view points straight into m_memoFile when the range fits, and into `scratch` after a readAt when it doesn't. It is empty when there is no memo fd or column, the ref fails any of the existing checks, or the read returns nothing. pathField(record) is just the trimmed DIRPFAD view. fullPath() then becomes a thin wrapper. It calls memoText with `out` as the scratch buffer, and copies only when the view doesn't already live in `out`, which it tests with a data() pointer comparison. If the view is empty it goes on to the unchanged cp1252 path. One subtlety: the old code cleared `out` at the start. Now, before the fallback, `out` is touched only on the read path. So I need to confirm that the code after the fallback still assigns `out` rather than appending to it. Taking a scratch parameter instead of allocating inside memoText keeps the hot loop free of allocations.

trimmed() currently walks back one byte at a time, and path fields are mostly blank. I'll first strip whole 8-byte words equal to 0x2020202020202020, loading them with memcpy so unaligned reads are fine. The existing byte loop then finishes the job and still treats NUL as blank. The word loop only strips all-space words, so any word containing a NUL is left to the byte loop, which gives the same result. This needs <cstring>. The header also needs <string_view> and the declarations with comments.

For tests, fullPath must give the same results as before. That means: memo present and in memory, memo read through the fd, memo absent so the path falls back to cp1252, and paths whose trailing blanks are shorter than, exactly equal to, and longer than 8 bytes, including trailing NULs. The name-search tests that compare index against scan already cover memo-only matches such as "endgültig".